At the first start the font dialog has no face name to select, yet the face list still selects the first item, because an empty string matches every name as a prefix. The dialog should open with no face selected and the preview in the default face. Cancel or OK should then leave the face unchosen, so the next start asks again.

Find walks the list from the item after `after`, wrapping round, and compares each name to `text`, either whole or as a prefix depending on `exact`. The only early return is for an empty list. An empty `text` is a prefix of every name, so a prefix search returns the next item. That is why selecting by a face name not yet chosen ends up selecting a face anyway. The cleanest fix is to have Find return LB_ERR for empty text, whole or prefix. I would rather do that than special-case the font dialog's caller, because every caller that selects or finds by an empty name wants no match. That likely includes LB_FINDSTRINGEXACT. A miss already leaves the selection unchanged.

The existing list box case that expects an empty prefix to take the next item has to flip to LB_ERR. Tests should pin down three things. LB_FINDSTRING and LB_FINDSTRINGEXACT match ignoring case, and an exact search rejects a prefix. Finding must not move the current selection. The reader test should check that the first-start dialog has no face selected and a default-face preview, and that both Escape and Return leave FontName empty so the dialog comes back next time. The desktop test now has to type "d" before it sees the preview.